The filter's guard against costly patterns does not hold for long texts. The regex engine's limit applies to each position a search starts from, so a pattern that scans forward from every start does little work per start but far too much over a 10 KB board description, and the filter stalls. I want one bound on the work per text, so that a long text costs no more in total than a short one. A search that reaches the bound should count as no match and mark the pattern as too costly. A plain pattern over the same long text must still match. A pattern must not be able to raise the bound with its own limit, though it may lower it.

Today the filter relies on the engine's match limit, probably PCRE2's, and that limit is counted afresh for each start position. A pattern like (?:w|o|r|d| )*[yz] over a description made of "word " repeated to 10000 characters runs the star to the end from every start, backtracks, and fails. Each start stays under the limit, so the search never trips it, but together the starts do roughly quadratic work. The existing backtracking test only covers a blow-up at one start, which the per-start limit already catches.

So the bound has to cover the whole text, not one start. I want FilterPattern to report one of three outcomes for a text: Match, NoMatch, or TooCostly. wasTooCostly() should agree with the last outcome, and matchesFilter() should be true only for Match, so a search cut short never lets a row through. Raising the engine limit would not help, because it is still counted per start. Checking the text's length up front would be wrong too, because it would reject plain patterns such as "word \." that are cheap on long text and must still match. A pattern's own (*LIMIT_MATCH=40000) must not raise the bound. A lower limit of its own, as in (*LIMIT_MATCH=10000)(a+)+! on a short text, should still make the pattern TooCostly.

There are two edge cases. The same scanning pattern over the first 200 characters plus a full stop has to finish inside the bound and give NoMatch, so the bound must not be so tight that short texts fail. A text containing a lone surrogate is refused by the engine at once. That refusal is an error, not a limit, so it should read as NoMatch and must not set the too-costly flag. A data-driven test over these rows pins all of this down. Callers such as the board filter probably need a look so they can tell the user when a pattern was too costly.